The property code keeps its own idea of which "Type" names exist in three places: the property-sheet descriptor builder, the stored-property reader and the EDITDATA sizing. Each has its own case-insensitive compare helpers, type codes and message texts, and they disagree. Sizing, for instance, reports "Size" as a type it can't handle, even though the sheet accepts it. I want one shared description of the property types and one set of report messages that all three follow. The sheet, storage and sizing should then accept, refuse and report types consistently, and tests should check against the same texts.

Right now the descriptor builder carries `PropertyTypeNames` with 28 entries, a `TypeCode` enum and `type_base` of 1000. `AcceptedTypeCode` walks codes 1 through `last_accepted_code` (25) comparing names with `EqualsIgnoringCase`. A comment explains that "Editbox Folder" (26) and "Edit spin float" (27) stay out because the storage keeps no value for them. "Custom…" is caught by `StartsIgnoringCase` before that, and "FolderEnd" gets a special check. Which types get `option_checkbox` (size, color, checkbox), and which parameter each type takes, lives in a switch on the raw code. The storage side has its own `Kind` enum with `Equals`/`StartsWith` copies, and sizing has yet another list. That is how "Size" ends up reported by sizing as unhandleable while the sheet happily builds a descriptor for it.

The root cause is that the facts about a type are scattered across several places. Those facts are its name, its numeric code, whether the sheet accepts it, whether it shows a check box, what parameter it carries and what it stores. The message strings are scattered the same way, each file hard-coding its own text and caption. The tests repeat them verbatim too. I'll put the type facts in one table that each file looks up by name. Each row carries a sheet flag, a check-box flag, a parameter kind and a store kind. The report texts go into a shared message set, passed to `Report` with an optional argument. I could instead keep the switch and just share the name list, but then the check-box and parameter decisions would still be per-file and could drift again.

In the descriptor builder, `DescriptorFor` looks the name up once. An unknown name, or one whose sheet flag isn't "entry", gets the unknown-type message. That is how "Editbox Folder" and "Edit spin float" stay refused without a magic upper bound, provided the table marks them that way. I need to check that. FolderEnd now comes from the table by its code rather than from a separate string compare, so the table must mark it as a sheet entry. Otherwise it would start being reported as unknown. The check-box bit comes from the row's flag and is ORed in before the parameter switch. The switch itself is over the parameter kind: button text, text limits with case, password and MaxLength, number range, combo items, case only, or none. The custom check keeps its place ahead of the table lookup. `CaseOptions` switches to the shared case-insensitive compare.

`ReleasePropertyDescriptors` also has to follow the table instead of `type_base + edit_button` and the like. It subtracts the base and skips anything below it, and anything whose code falls outside `std::size(property_types)`. Then it frees by parameter kind. Folder-end and low custom types sit below the base and are skipped. A custom descriptor far down the list can still land on a valid code, but as the existing comment says its parameter is 0, so freeing does nothing harmful. That needs `<iterator>` for `std::size`.

The storage reader should drop `Kind` and read the store kind from the same lookup. Unknown names map to an unsupported store. Sizing should size every type the sheet accepts, with most keeping nothing, and report only names the table doesn't accept. The test-side boxes for unrecognised, refused, custom and no-items should be built from the shared messages so text and caption can't drift.

Tests should pin a few things. Every sheet-entry type that stores no bytes is accepted by sizing without a report, and the size equals 28 plus the check bytes. Misspellings like "Sise", plus "!List button" and "Editbox Folder", each get the unhandled message with its caption and style. The descriptor tests should keep showing the same boxes for unrecognised, refused, custom and empty combo cases. They should also check that Size, Color and Checkbox still carry the check-box option.